The two import dialogs, the table import and the route-data import, each build the same pieces by hand. Both have a read-only source field with a browse button, a red word-wrapped error label that starts hidden, and an OK/Cancel box relabelled 匯入/取消 whose OK button starts disabled. The code is copied almost line for line, so any change to how these look or behave has to be made twice and can drift. I want both dialogs to share one definition of these parts. They must look and behave exactly as they do now, with the same object names so lookups and tests still work.

In frmRouteImport's constructor I create txtFiles as a read-only QLineEdit and a "瀏覽(&B)..." QPushButton named cmdBrowse. I put them in a QHBoxLayout after a "來源檔案：" label. lblError is made word-wrapped, given a palette with WindowText set to QColor(176, 0, 0), and hidden. The QDialogButtonBox gets Ok/Cancel with the texts 匯入 and 取消 and a disabled OK button, and its accepted/rejected signals are connected to accept/reject. frmImport does the same with txtFile and "表格檔案：". It also reuses the same red palette for a second label, lblMapping.

This is straight duplication between the two dialogs, so I'll pull it into a small shared header in the editor directory. It needs three free functions. The first builds the source row from a parent, a caption and the field's object name. It returns a small struct holding the line edit, the browse button and the row layout. The second builds an error label from a parent and an object name. The third builds the import button box. I prefer free helper functions to a common base dialog class. The two dialogs differ a lot in what sits between these parts: a form of operators, case and variants in one, and a table plus column mapping in the other. A base class would have to guess at layout order. With helpers, each constructor still arranges its own QVBoxLayout, and the only change there is that it adds the returned layout.

The button helper should also wire accepted to QDialog::accept and rejected to QDialog::reject on its parent. Then both constructors can drop those two connect calls. If I left the wiring in the callers, each dialog would keep a copy of it, and the whole point is to keep these details in one place. The browse connection has to stay in each dialog, because each one connects to its own browse slot. So the row struct must expose the button, and I'll connect to source.browse in both constructors.

Object names must be kept. The helpers have to set cmdBrowse on the button, and set the field's name from the argument: txtFiles here, txtFile in frmImport. Error labels get their name from the argument too, so frmImport can ask for lblMapping. One small difference: lblMapping currently has no word wrap, and the shared error-label helper will probably turn it on. That seems harmless, and arguably better for long mapping messages, but I'll note it as a visible change. The field still has to be read-only, and OK still has to start disabled. The update logic in each dialog probably enables it later, so I'll check that it still finds the same button through the buttons member.

Beyond the two constructors, the QHBoxLayout include is no longer needed in either file, and each file now includes the new header. The build setup probably lists sources or headers explicitly, so the new file may need to be added there. That still needs a look. Other includes such as QDialogButtonBox and QPushButton are still used here for member types and the browse connection, so I'll leave them.

A test should open each dialog and find children by name: txtFiles or txtFile, cmdBrowse, lblError, and also lblMapping for frmImport. It should check that the field is read-only and the error labels are hidden at first with the red text colour. It should check that OK reads 匯入, Cancel reads 取消, and OK starts disabled. Clicking Cancel should reject the dialog, which proves the helper's wiring replaced the removed connections.